Translated ORDER BY clauses sort NULLs the PostgreSQL way, so rows come back in a different order than SQL Server returns them. The same happens in ROLLUP/CUBE output and TOP results. A variable-assigning SELECT also ends up with the first row's value instead of the last. The translated statements should match SQL Server on both counts.

Right now OrderByExp::make_string emits each expression followed by its direction only if one was written, and OrderBy::make_string just prefixes "ORDER BY". SQL Server treats NULL as the lowest value, so NULLs come first ascending and last descending. PostgreSQL does the opposite by default. The fix is to always append NULLS FIRST for ascending and NULLS LAST for descending. The ROLLUP and CUBE wrappers build their own ORDER BY lists, so they need NULLS FIRST on the group columns as well.

The other problem is assignment. SQL Server assigns once per row, so the last row wins. The translation takes the first row, which reverses the order in effect. I'll give OrderByExp a shared render(bool reversed) that flips each item's direction, writes ASC or DESC explicitly when reversed, and picks the NULLS placement from the resulting direction. I'm adding make_string_reversed on OrderByExp and on OrderBy rather than a flag on make_string, because make_string is the virtual BaseClass interface.

Selectstm::tail should use the reversed form only for a plain assigning select: no set operations (has_adds), no TOP, and a first query that assigns variables. With TOP, SQL Server limits first, so that case needs separate thought. That means computing top before the ORDER BY is written.

Tests should check NULL placement in mixed ASC and DESC keys, under TOP, and after GROUP BY. They should also check that @v = name with ORDER BY salary ends up with the last row's value, and that the expected SQL strings gain the NULLS suffixes.